Several places that save whole files to disk (the blend cache, fonts, the font tool, recorded particles, dynarray saves) each carry their own copy of write-to-temporary-then-rename. The copies differ in how they name temporaries and handle failure. Saving should behave the same everywhere: either the finished file replaces the old one, or the old file is left intact.

Today writeblendcache builds path plus ".tmp", opens it with fopen in "wb" mode, and writes blendcachesize bytes. It folds the fclose result into the success flag and renames only on success, and it removes the temporary on any failure. savefont and makefont repeat this almost line for line. savevia differs: it adds getpid() to the name and opens with "wbx". Each copy is a chance for one caller to lose a step, such as the fclose check or the cleanup. I am moving the logic into a shared util/outputfile helper. It offers openoutput/commitoutput/abortoutput for callers that stream through a FILE*, and writewholefile for callers that hold the bytes in memory. Here the body becomes a single call to writewholefile(path, file, blendcachesize).

The include of util/outputfile.h has to go in. readblendcache stays unchanged. A test should check three things: a successful write leaves exactly blendcachesize bytes at path; a write that fails leaves the previous cache untouched; no stray temporary file is left behind in either case.